When several uploads share one HTTP/2 connection and must wait for the peer to return flow-control window, the client keeps a CPU core busy for the whole wait. With libcurl 7.88, curl asks to write for as long as an upload is unfinished, whether or not there is window, and the driver keeps handing it the writable socket. Waiting for window should cost next to no CPU. Every upload should still finish with all its bytes, none cut off by the stall limit. A regression test should hold the driver to this.

Right now, when curl's socket callback reports CURL_POLL_OUT, the driver arms a write wait. Whenever the socket is writable it calls curl_multi_socket_action with CURL_CSELECT_OUT and then re-arms. A TCP socket is nearly always writable. On an HTTP/2 connection whose streams have no window, curl writes nothing, yet it still asks for write readiness, so the loop never rests. I can't change what curl asks for. The driver has to decide when writability is worth reporting.

My plan is to count what the connection's TLS layer writes. I register a count in on_prereq for transfers with a body, keyed by the connection's two ends. In socket_action, if curl was handed write readiness alone and the count did not move, I hold that watch's write readiness back. While held, wants() masks CURL_POLL_OUT for arm and ready_flags. The hold ends when the connection is readable or errors, when curl changes what it wants, when anything is written on the connection, or after kHoldBound (50 ms) at most. The bound is a safety net in case a signal slips past. I count TLS bytes rather than watching per-transfer progress because the connection is shared, and what matters is whether anything at all went out on it.

Several edge cases need care. A write wait queued before the hold can still fire, and it must be dropped. close_watch, and the socket's removal in on_socket, must release the hold so that held_ holds no dead watch. The timer loop has to wake at holds_due_ as well as the limit and stall deadlines. check_holds runs after each turn of curl, to release connections written on in the meantime.

The test should pin down the behaviour, not the mechanism. It runs four parts, each 64 KiB plus 3 × 8192 bytes, through the store's "pace-8192" shape. Past the first window each part trickles in for about three seconds, under a client limit of one second, which is probably the stall limit. I measure process CPU with getrusage, user plus system time for all threads, and compare it with wall time. A busy loop would use about a whole core, so I require CPU below a quarter of wall time, which leaves room for TLS work and, probably, the in-process store. The test also checks that the upload succeeds, that no sleeps were taken, and that each paced request was answered with read equal to length. It runs under both Kernels parameters, with CountsStayZero.